When a row in a section-table file is malformed, the error message names the row by its designation, printed in full. If the designation is itself garbage, such as a run-on line or a binary blob read as one token, the message fills with that text. Offending tokens are already cut to a short prefix with an ellipsis, but the designation is not. Every row error should shorten a long designation the same way, so that messages stay readable and their useful parts can still be found. Short designations should appear unchanged and without quotes.

Right now, `Quote` does two jobs at once. It keeps the first 40 characters of a long token and appends "...", and it wraps the result in single quotes. `ReadRow` uses it only for the offending token: the text that follows a long row, the start of a line that begins too early, or a value that is not a number. The row's designation, `name.text`, goes into every message through a bare `{}`, inside "row N (…)". So a designation of a few hundred characters ends up in the message whole. It is, after all, just the first token of the row, and nothing checked it.

I don't want to route the designation through `Quote`. That would put quotes around it, and the parenthesised designation would no longer read like every other row message. So I'll pull the truncation out into its own helper, `Cut`, and rebuild `Quote` on top of it. `Quote` then produces exactly what it does now. The limit of 40 stays with the cutting, in one place. I'd rather not repeat the length check at each call site, because the row-error messages would drift apart the first time someone changes one of them.

There are five messages in `ReadRow` that name the row: the file ending partway through, "only N of the numbers", "is not a number", "more than the …", and the row running into a later line. All five need `Cut(name.text)`. Missing one would leave the same problem in that path. The comparison stays `s.size() > kShown`, so a designation of exactly 40 characters is printed whole, and a 41-character one becomes 40 characters plus "...". Size is counted in bytes, so a multibyte designation could be split mid-character. That was already true for `Quote`, and I won't change it here.

The tests should cover several cases. A row with a very long designation that also fails in one of the ways above should report the designation as a 40-character prefix followed by "...", with no quotes. A short designation should appear verbatim. A 40-character designation should be left uncut. The existing expectations for quoted tokens should not change.